Matrix multiplication is now on the hot path: motion evaluation chains several multiplies every frame, each an out-of-line call doing scalar arithmetic. Make it faster. Results must stay identical to the current scalar sums, bit for bit, and aliasing of the output with either input must keep working.

Today D3DXMatrixMultiply is defined out of line in this source file. It fills a temporary with r[i][j] = a[i][0]b[0][j] + a[i][1]b[1][j] + a[i][2]b[2][j] + a[i][3]b[3][j], summed left to right, then copies it to `out`. Because of the temporary, `out` may alias a or b. Every call crosses a function boundary and gets no vectorisation. I plan to move the function into the header as an inline. Under __SSE2__ it computes each result row by broadcasting one element of a's row and multiplying it by the matching row of b. The additions run in the same order as the scalar sum: products 0 and 1 first, then 2, then 3. No fused multiply-add is used, so every lane reproduces the scalar result bit for bit. This is better than a horizontal dot product over b's columns, which would change the summation order.

All four rows are computed before anything is stored, so aliasing still works. The scalar loop stays as the fallback when SSE2 is not available. The definition here then goes away. The header needs xmmintrin.h. The existing aliasing test still applies. I'll add a test that uses awkward values, including a large entry that makes the order of summation matter, and compares every element to the in-order scalar sum with memcmp.